The history worker tests define a free helper simply called `Publish` that hands an export entry to the singleton `CInformerZelLisExportDataEntry`. That name is too generic. It can clash with, or be confused with, other publish-style names from the code under test, and readers cannot tell what it sends. The helper needs a clearer, entry-specific name, and its behaviour and every test that uses it must stay the same.

Right now `Publish(const CZelLisExportEntryTypeBase&)` is a namespace-level function in the test file. It just forwards the entry to `CSingleton<CInformerZelLisExportDataEntry>::Instance()->Inform(entry)`. Callers are the fixture's `Feed` helper, the full-queue test that publishes eight times from a separate thread, and the shutdown test that publishes an instrument and a result after `Shutdown()`. A bare `Publish` is likely to shadow, or be shadowed by, an identically named member or free function that the production headers bring in, now or later. Inside a `TEST_F` body, name lookup could then resolve to something unintended. That is easy to miss in a test.

I could wrap the helper in an anonymous namespace or qualify each call. Renaming it to `PublishEntry` is simpler, though, and it also tells the reader what is being published. The body stays the same, so only the call sites change: `Feed`, the loop in `AFullQueueHoldsThePublisherUntilThereIsRoom`, and the two calls in `EntriesAfterShutdownAreNeitherQueuedNorListed`. No new test is needed. The existing ones should pass unchanged, since they still check handled counts and empty instrument and result rows.